The example program opens one encrypted file from two connections to show a writer locking out another reader. It opens both without asking for multi-user access, so the second connection cannot share the file the way the example means. The example should open both connections with `multi_user` set, so the locking demonstration works as described.

The example creates the file through `owner` with `create_if_missing` and a password. It then opens `other` on the same path with only the password. Part 2 relies on `other` reaching the same file and getting a locked error while `owner` holds a transaction. The Open code passes `options.multi_user` to the component through `SetMultiUser`. Each connection now also gets its own named session. So two connections are probably not meant to share a file unless both ask for multi-user access. The API test for a writer blocking another connection now passes a shared `OpenOptions` with `multi_user` to both opens, and the example should do the same.

I set `options.multi_user = true` on the owner's options, with a comment saying it is shared with other connections and processes. I add `.multi_user = true` to the designated initializer for `other`, keeping the field order of `OpenOptions`, where `password` comes before `multi_user`. That line then gets too long, so it wraps. The test that matters is the one where the second connection gets a locked error while the first holds a transaction.